The names that identify the program's windows, such as "form_single_line", "form_password" and "char_tag", are typed out as bare string literals in many places. They appear in the form field table, in the tests that drive each dialog, and in the test that checks which menu item opens which window. If one copy is misspelt, nothing catches it at build time, and the lookup just fails or asserts at run time. Each window name should be spelled in one place and used everywhere else. The form field code should also drop helpers it no longer needs.

Right now each entry in kRows, the form field table, names its window with a string literal, from "form_single_line" through "form_text_area". The same spellings appear again in the dialog tests, as u"form_single_line"_s and so on. The menu test repeats every window name as well, from "image_tag" to "char_tag", and it also builds kModelessWindow from another "char_tag" literal. There is also FormFieldRowOf, which walks kRows with std::find_if and std::strcmp to find a row by its window name, and Q_ASSERTs that it found one. That helper exists because window names are matched as text, so the row and its caller must agree on the exact characters.

The underlying problem is duplication. A name like "form_option_button" lives in at least three places, and the compiler cannot tell whether they match. I want a single set of named constants for the window names, in a shared core/windownames.h under a window_name namespace. Then the table, the tests and anything else that names a window all refer to the same symbol, and a misspelling becomes a compile error.

Each constant has to stay a plain narrow C string, not a QString. FormFieldRow's window field is a const char *, and kRows is constexpr, so the constant must be usable in a constant expression and convert to const char * there. That also suits the test side. The dialog tests can wrap it with QString::fromLatin1, and the menu test's QList of QString pairs can take it directly through the implicit conversion from const char *. An enum would be stricter, but window names are also used as object names and menu data elsewhere, so they have to stay strings. A string constant keeps every existing comparison working unchanged.

I am also removing FormFieldRowOf. With the constants in place, callers can probably reach a row without matching text at run time, for example through FormFieldTable. I still need to search the project for remaining callers and for its declaration in formfielddialog.h, and remove or rewrite those. Once it is gone, nothing in this file uses std::find_if or std::strcmp, so <algorithm> and <cstring> can go. <array> and <tuple> stay, and the new include of core/windownames.h goes at the top, just after elements/formfielddialog.h.

One edge case matters. The window field keeps its strings, so any code elsewhere that still compares window names with strcmp or QString equality behaves the same. Code that compares the pointers themselves would not be safe with literals, but it is with shared constants. I won't rely on pointer identity, though, and I'll keep comparisons by value. The longer constant names push a few kRows entries past the line limit, so those lines wrap differently. That is formatting only, and every field's value and order stays as it is.

The tests should pin down that each form field row still produces its exact markup when it is looked up through the constants. That covers the text box, password, checkbox, option, submit, reset and text area cases with their expected INPUT and TEXTAREA strings. They should also check that every menu item still names the right window, and that char_tag is still the modeless one. Other dialogs that hard-code their own names probably need moving onto the same constants, and I should check them.